The two benchmark programs each insert their own default Google Benchmark options (random interleaving and a 0.2 s minimum time) in separate copies of the same code. They also differ: the processor benchmark never reports unrecognised arguments, so a mistyped flag is quietly ignored. Both should share the same defaults and the same strict argument handling, so runs stay comparable and a bad flag stops the run.

Today each main builds a vector from argv and inserts "--benchmark_enable_random_interleaving=true" and "--benchmark_min_time=0.2" at position 1, so anything the user types comes later and overrides them. It then calls benchmark::Initialize. The kernel benchmark follows up with ReportUnrecognizedArguments and returns 1. The processor benchmark skips that check, and it calls Initialize only inside the ScopedJuceInitialiser_GUI block, after it has set up the temporary HOME. The two copies have already drifted apart, which is the case for moving them into one shared helper, initialiseInterleaved, that both mains call and whose boolean result decides whether to exit with 1.

In the processor benchmark I call the helper first in main, before mkdtemp and setenv. That way a bad argument exits before any temporary directory is created, and argument parsing has no reason to need JUCE or the fake HOME. The helper has to keep the injected defaults ahead of the user's arguments so explicit overrides still win. It also has to keep the backing strings and the argv vector alive after Initialize returns. The processor benchmark's ratio reporter path stays the same. A test should check two things. A bogus flag must make either program exit 1. Passing --benchmark_enable_random_interleaving=false must actually turn interleaving off.